Writing a PNG preview today opens the target path directly and writes into it row by row. If a write fails partway, for example because the disk fills up, the existing image is left truncated or half-written. If the path is a FIFO that nobody is reading, the writer blocks forever. Failures also report only that the stream failed, not the system's reason.

The preview write should behave like our other file writers:
- A regular file is replaced whole or left untouched.
- A FIFO or device is written in place, and a FIFO with no reader is refused at once.
- Errors carry the real system cause.

`Grader::writePng` currently builds a `std::ofstream` on the target with badbit exceptions and feeds it to a `png::writer`. Three things follow from that. The target is truncated before the first byte is written, so an error midway leaves a broken file behind. Opening a FIFO with no reader blocks inside `open()`. When png++ trips over the stream, it throws a `png::error` that says nothing about why. Other writers already go through `ReplacingFile`, which writes a regular file to a temporary name, fsyncs it and renames it into place on `commit()`, and handles a non-regular target in place. I am also changing `ReplacingFile` to open its descriptor immediately. For a non-regular target it now opens with O_NONBLOCK and then clears that flag, so a readerless FIFO fails with ENXIO instead of hanging, while a slow reader still gets every byte.

So the PNG path should use that class rather than growing its own temporary-file logic. I take `file.stream()`. If it is already failed, I throw `png::std_error(path, file.error())`, so an open failure reports the real errno. The png++ writing stays as it is, wrapped in a try. When png++ throws and the stream has badbit set, the underlying write failed. In that case I rethrow as a `std_error` with errno, falling back to EIO if errno is zero, since errno may not be reliable after a flush. Any other png++ error is rethrown untouched. The two-argument `std_error` form is probably already available; that still needs a check.

After `write_end_info()`, I call `commit()` and throw with `file.error()` if it fails. This matters because buffered bytes may only fail at flush or fsync time, and the rename happens there too. If an exception escapes before commit, the `ReplacingFile` destructor discards the temporary, so the old PNG survives. `<fstream>` is no longer needed here.

Tests should pin down the following for the PNG preview:
- Writing to a FIFO without a reader returns promptly with a "No such device or address" style error.
- Writing with a reader delivers a valid PNG stream, and the FIFO stays a FIFO.
- A device like /dev/full reports its errno rather than a generic failure.
- An existing regular file is left intact when the write fails.